When the prompt panel's font is changed, for example a different size or family set on the frame, the title and message labels ignore it and keep their original font. They should follow the frame's font while staying bold, and the title should keep its teal background and white text.

Right now `title_` gets its teal background, white text and bold weight from a style sheet. Because the style sheet sets `font-weight`, the style takes over font handling for that label, so a font set on the `PromptPanel` frame probably never reaches it. `text_` has the opposite problem. It copies its own current font, makes the copy bold and sets it back. That marks every font attribute as explicitly set, so later changes to the parent's font no longer propagate. I could catch font-change events and re-apply the fonts by hand, or put more font rules into the style sheet. Both are extra code, and the second still fixes the font in place.

The simpler route is to drop the style sheet and colour the title through its palette. It uses `Window` for the teal fill, since `autoFillBackground` is already on, and `WindowText` for white. Both labels then get a font that sets bold only, with its resolve mask limited to `QFont::WeightResolved`, so family and size keep inheriting from the frame. It's still worth checking whether an application-wide or parent style sheet targets `PromptTitle` by object name, because that would mask the palette.

A test should change the frame's font after construction and then check that both labels report the new family and point size, that they are still bold, and that the title's palette still holds teal and white.